The portal-trigger tests, and the shortcut sources they exercise, no longer match the project's configured code style. Some lines run past the column limit. Some initializer tables are hand-aligned two or three to a row. Short loop and `if` bodies sit on their own lines where the style joins them, and some wrapped lines would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review and trips any formatting check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The test file does three things. It checks that shortcuts like "Ctrl+Alt+KeyZ" turn into portal trigger strings like "CTRL+ALT+z". It checks that a desktop's words for a key read back into a shortcut. It also drives a private portal through `bind`, `unbind` and session closes. None of that logic is in question. The problem is purely layout. The `cases` table is packed two entries per row with hand-padded spacing. The keys vector is wrapped by hand. Several statements run past the column limit: the `EXPECT_EQ` with the streamed quote-wrapped `c.words`, the `GTEST_SKIP` message about the missing portal, and the `keys->bind` call with its lambda. The reverse also happens: the `EXPECT_TRUE(test::poll_until(...))` in the close-session test is split across two lines even though it fits on one.

My plan is to let the formatter own these files rather than keep the hand alignment. I could fence the tables with formatter-off guards to preserve the two-column look. That would leave pockets the tool never touches, and the next edit to those tables would drift again. It is simpler to accept the formatter's output everywhere.

In this file, that means a few specific results. The `cases` array ends with a trailing comma, so the formatter probably puts one `{shortcut, trigger}` pair per line. The keys vector has no trailing comma, so it bin-packs into aligned columns instead. The single-statement `for` over `cases` joins onto one line, which matches how the neighbouring `for` loops over 'A'..'Z' and '0'..'9' already read. The over-long streamed assertions break before a `<<`, and the `GTEST_SKIP` continuation aligns under its first `<<`. The `keys->bind` call breaks after its second argument, and the lambda aligns under the first argument.

The same pass covers the other shortcut sources, since they share these lists and this style. In those files:
- `KEY_NAMES` and the `keysym_of` map become one entry per line.
- The `NAMED_KEYS` array and the `all_keys` candidate list realign into even columns.
- The short `if`/`while` bodies in `lower`, `trimmed` and `modifier_word` join onto their condition lines.
- The `switch` in `slot_of` moves each `return` onto its own line under its `case`.

I am not touching spellings or ordering anywhere. That matters in particular for `NAMED_KEYS`, which a comment says is "also the order of matching". Only whitespace and line breaks move.

There are edge cases to watch. String literals must not be split or rejoined in ways that change their text. The `GTEST_SKIP` message is split at a `<<` boundary, not inside a literal, so the printed message is unchanged. The quote-wrapped words in the read-back test stay byte-identical. The streamed diagnostics keep the same operands in the same order, so failure output reads the same. The `std::optional<std::string>(...) : std::nullopt` expression stays intact on the `EXPECT_EQ` line.

To verify, I rerun the formatter and confirm it now leaves these files untouched. I also rebuild and run the test suite and expect the same cases to pass or skip as before. No new test is needed, because no behaviour moves. The existing round-trip test, where every key reads back from its own trigger, still pins down that the reformatted key tables cover the same keys.